Two measured cases that check per-user queue accounting for large one-off dialogs are heavy to run as ordinary tests. One sends thirty 8 MiB dialogs, 240 MiB in all. The other opens thirty connections, each carrying a 6 MiB dialog. The counts are fixed in the test bodies and in the case names. I want the test runs to use a smaller count while still proving the same things. Runs must be charged at their real size, some must be queued, and some must be refused for exceeding the bound. The benchmark should keep its thirty, and the names and messages should not state a count that is no longer true.

Today the case "ThirtyLargeShowsNotWaitedFor" loops thirty times. Each pass connects as `test::consoleUID`, sends an 8 MiB `showPayload`, and tallies the reply into `ShowOutcomes`. It then expects some runs queued and some refused, with the message "240 MiB of queued runs is beyond any user's bound". It also checks that the accounting line holds at least `queued * 8 MiB`. "ThirtyLargeShowsWaitingForAnAnswer" opens thirty connections, builds thirty identical 6 MiB request frames, and sends them with `sendEach`. It then waits up to 90s until queued, answered and unanswered connections add up to thirty. Two literal 30s appear in that wait condition and its failure message, beside the ones in the name and the comment.

The cost is in those numbers. Thirty large payloads means hundreds of MiB pushed through the daemon, plus thirty open sockets, on every test run. The point of the cases is not the count, though. It is that queued runs are charged at their size and that the bound eventually refuses. That only needs enough traffic to reach the bound. I'll go to sixteen in both cases. That is 128 MiB for the first case, which I expect still exceeds what the console user and the other users in a session may hold. Before relying on that I need to look at how the daemon sizes the bound. If the bound were near or above 128 MiB, `EXPECT_GT(outcomes.refused, 0)` would start failing. The benchmark side keeps thirty, so the comments will say "thirty in the benchmark" to make the split visible.

For the second case I'll introduce a local `constexpr int shows`. It feeds `openConnections`, the frames vector, the completion condition and the failure message. That way the count cannot drift between the four places it is used, which is what happens now with repeated literals. For the first case the count appears only in the loop bound and the refusal message, so changing the literal to 16 and rewording the message is enough. The message changes to "128 MiB of queued runs is beyond what users in a session may hold". I'll drop the number from both case names, making them "LargeShowsNotWaitedFor" and "LargeShowsWaitingForAnAnswer", rather than encode sixteen. Anything that filters or reports by the old names probably needs updating, and I'll search for them.

Edge cases: the early `return` inside the first loop and the `GE` charge check do not depend on the count, so they are unaffected. In the second case the 90s wait is unchanged. With fewer connections it should be reached sooner, so there is no reason to tighten it. The `EXPECT_EQ(replies.unanswered(connections), 0)` check still holds its meaning. Sixteen is a power-of-two-ish figure chosen to exceed the bound with margin while halving the load. If the daemon's per-user share is smaller than expected, sixteen is still plenty. If it is larger, the refusal expectation is what will catch it.

What the tests should pin down stays the same. Every 8 MiB run that is queued is charged at least its full size. At least one run is queued and at least one is refused. In the waiting case every dialog ends up either queued or refused, never silently dropped. I'll run both cases a few times to confirm refusals still appear reliably at sixteen.